Exporting a prepared report to OpenDocument Text loses parts of the page. Polygon shapes, such as a filled triangle, are dropped from the document entirely. Texts turned by a quarter turn (90°, reading bottom to top, or 270°, reading top to bottom) come out upright, squeezed into a tall, narrow frame. The .odt export should keep both. Polygons should appear where they sit on the page, with their outline and fill. Turned texts should read in the right direction and cover the same box on the page as in the report, so the document matches the preview and the other export formats.

In exportOdt, the DrawItem::Polygon case just continues, so no element is written for it. Text items always get their frame from place(item.rect), which writes the on-page rectangle unchanged and never reads item.rotation. A text turned by 90 or 270 therefore becomes an upright frame with the turned box's proportions, and its lines wrap inside that narrow width.

For turned text I want the frame to carry its unturned size, with width and height swapped, and to be turned as a whole with draw:transform. Turning the whole frame keeps the text flowing along its own width, which per-character rotation in a paragraph style would probably not do. ODF turns about the frame's top-left corner, and angles count counter-clockwise, in radians. So after "rotate (π/2)" the frame extends upward from its corner, and I translate that corner to the box's bottom-left. After "rotate (3π/2)" it extends downward, and the corner goes to the box's top-right. The transform does the positioning, so it stands in for the svg:x and svg:y that place() would write. I will put this in a small helper and use it only when item.rotation is set. Unturned texts keep using place().

For polygons I write a draw:polygon placed with place() on the polygon's bounding rectangle. Its points are relative to that box, in hundredths of a pixel, with an svg:viewBox of the same units. Keeping whole numbers in the points avoids locale and precision trouble. Degenerate cases need care. I skip polygons with fewer than two points. A flat polygon, like a horizontal line, would give a zero viewBox dimension, so I clamp each to at least 1. The graphic style should probably already supply the stroke and fill, but that needs a look.

The test should export a triangle and three texts (0°, 90°, 270°) to .odt and read the file back. It should check that one polygon with three points is found. For each text, the box recovered from the frame size and transform should match the intended page box in centimetres to within a hundredth, and the recovered angle should equal the rotation. The read-back helper probably needs to learn to report polygons and transformed boxes.